The client's command attempts each spell out their status text, wire keyword and a long list of step/event pairs for every outcome, such as for RESULT and DIR. The server and the reply handling keep their own copies of the same knowledge. The two sides can drift apart. Each command's text, keyword and reply meanings should be declared once and shared by client and server, so they always agree.

Today `aTryCommand` takes a status string, a command string, a success event and two step/event pairs. Examples are "Verifying..." with "RESULT" mapping to Done, File/AttemptFailed, and "Requesting DIR..." with "DIR" mapping to DirYes, Dir/DirRequest. In `beginAttempt` the already-built GET or PUT line is passed as both status and command, with FileYes as the success event. Meanwhile `yReplyComplete` hard-codes per-step switches on YES/NO/OK. So the meaning of a reply lives in several places at once. The shared command table now holds each verb's step, status text and per-reply meaning, plus what an unanswered attempt means. That lets an attempt be described by just a verb and the line to send.

RESULT and DIR become the verb plus `BareCommand(verb)`. The file attempt picks `TLinkVerb::Put` when the job's qkMethod is "SEND", otherwise Get, and still sends the composed `command`. The verb must be kept in `mTrial` so the reply handler can find its row. GET and PUT have no status text in the table, so `aTryCommand` probably has to fall back to showing the command line. A test should check that an OK or FAIL to RESULT gives Done or AttemptFailed only after UploadEnded. It should also check that a DIR with no answer asks again, as it did before.